When a plug-in's configuration call reports that something changed, the host asks the plug-in for its information again, as Far does for its cache, but then throws the answer away. The stored plug-in information and the configuration entry's text and GUID keep their old values, so anything that reads them later sees stale data. After a "changed" result, the host should hold the refreshed information, just as it does after its first query. The menu path and the configuration path also repeat the same query-and-extract logic, and that should be kept in one place so the two cannot drift apart.

Today `Host3::Menu` and `Host3::Configure` each build a zeroed `PluginInfo` with `StructSize` set and call `plugin_.GetPluginInfoW`. Each then copies the result into `pluginInfo`, clears its text string and fills it from the first entry of its own list: `PluginMenu` into `menuText`/`menuGuid`, or `PluginConfig` into `configText`/`configGuid`. The two blocks are the same apart from which member of `PluginInfo` they read and which fields they write. After `ConfigureW` returns nonzero, `Configure` zeroes `pi` and calls `GetPluginInfoW` again, but nothing reads that result. `pluginInfo`, `configText` and `configGuid` still hold what was read before configuration ran. That is the bug: the second query exists but has no effect.

I want one private helper that does the query, stores `pluginInfo`, and pulls the first entry of a chosen list into a text and a GUID. Both existing call sites and the post-configuration refresh will use it. To choose the list I'll pass a pointer to member of type `far3::PluginMenuItem far3::PluginInfo::*`, so callers write `&PluginInfo::PluginMenu` or `&PluginInfo::PluginConfig`. A bool or enum parameter would also work, but then the helper has to know every list by name. Returning the `PluginInfo` and letting each caller extract from it would leave the extraction duplicated, and that duplication is what I want to remove. The helper also needs a declaration in the class's private section next to the other helpers.

Edge cases stay as they are now. If `Count` is 0, or `Strings` or `Strings[0]` is null, the text ends up empty because it is cleared first. The GUID is written only when `Count > 0` and `Guids` is non-null, and otherwise keeps its earlier value. I'm not changing that, though it means an entry that disappears on refresh leaves its old GUID behind. The header declares the parameter as `far3::GUID *` while the source file uses plain `GUID`. That is probably the same type through a using-declaration, but it still needs a look so the declaration and definition match. `pluginInfo = pi` copies pointers that belong to the plug-in, as it already does.

The refresh keeps the existing `GetPluginInfoW` guard, because `Configure` already returns early when that function is missing. The `configuration` trace message and the `configure ->` trace stay where they are. I'm adding a short comment to explain why a changed result triggers a new query.

A test should use a plug-in whose `GetPluginInfoW` returns a different configuration string, and a different GUID, on its second call, and whose `ConfigureW` returns nonzero. After `Configure`, the test should check that `configText`, `configGuid` and `pluginInfo` reflect the second answer. A companion case should show that when `ConfigureW` returns 0 there is no second query and the values stay as they were. The test should also confirm that `Menu` still sets `menuText` and `menuGuid` from the first menu entry.